In the trace window, reading timing means subtracting absolute timestamps in my head. Each row should show the time since the row shown above it, blank when either row has no time. The From and To cells show bare addresses; the view should add the device's name there too. The CSV export is different: stored files and users' scripts read its fields, so its columns, their order and their texts must stay as they are. The text filter should match what the operator actually sees in the view, and a column the view and CSV share should keep one name.

Today the header keeps one list of columns, in TraceColumn order, and everything walks it. TTraceModel uses its size for columnCount and indexes it directly by column number. The window sets column widths from it. CsvText writes every column in that order. WordsContain searches each column marked searched. The header comment also says a new column goes at the end, because the CSV's order is fixed. That one list is the problem. A "Since" column belongs in the view next to Time, but putting it there would shift every CSV field after it and break stored files. The view also needs richer From and To texts than the CSV may write. One list cannot give two orders or two texts.

The loop code suggests a shortcut: a per-column flag saying "hide from CSV". I'd rather give each column its own place in each output. Each TraceColumnInfo gets a viewAt and a csvAt, with -1 meaning absent, and an optional viewText that falls back to text. TraceViewColumns and TraceCsvColumns return pointer arrays in display order and field order. kTraceViewColumns and kTraceCsvColumns are both nine, out of ten columns in total. Callers then index these arrays and never depend on where a column sits in the enum, so Since can sit next to Time in the enum without moving any CSV field. TraceColumnOf gives a lookup by id for code, such as the test's Row helper, that needs to know where a column appears in the view.

Since needs the time of the row shown above, and a record does not know that. So TraceRow carries beforeUs, which defaults to -1, along with a reference to the decoder so the view texts can look up device names. In data(), the model looks at the row above through RecordAt(row - 1), not at the previous record in the buffer, because with a filter applied the record above on screen is a different one. If that row is not held in the buffer, or either time is -1, the cell is empty. The filter builds its TraceRow without a before time, so Since must not be a searched column. Otherwise matches would depend on which row happened to be above.

The other files follow from this. columnCount, headerData and data in the model switch to the view list and to ViewText. The window's width loop walks the view list, and From and To widen to fit a name. CsvText's line lambda walks the CSV list. WordsContain searches the view text of searched columns, so whatever the operator sees is what they can find.

The test should pin down all of this. The view header and the CSV header each follow their own list. The CSV lines keep today's fields and texts. From and To in the view read like "34 FeedPump", including a device name that needs quoting in the CSV. Since reads "+1.3 ms" after 1250 µs and "+30.0 ms" after 30000 µs. Since is blank on the first row, on a row without a time, and on a row that follows one without a time. And a cell's view text in a searched column finds its packet.